The README walks users through writing their own level: it shows an About.xml and a level file under Mods/Moonrise. Nothing checks that example. If the README drifts from what the game accepts, or the loader changes, users who copy it get a level that is never found, or that fails when played. I want the documented example kept as real files in the test fixtures. A test should check that the README text matches those files exactly, and that the example, placed in a game folder, shows up in the user-level menu, displays its title and plays without error.

The user-level menu tests already build a game folder, open the main menu, step through mods with Next, and read labels and positions off the stack. None of them touch the README, so its example could be wrong and nothing would notice. I want one test that ties the two together. The README blocks and a fixture directory under PLINDOR_FIXTURES/userlevels must agree byte for byte, and the fixture must load and play.

To find each block, I look for a heading made of the relative path in backticks, a colon, a blank line and an xml fence. I take the text up to the next fence and compare it with the fixture file read in binary mode. That way line endings and trailing whitespace count. This holds only if the README keeps exactly that heading form, so an ASSERT on each find gives a clear failure naming the file instead of a bad substr. I read the README through PLINDOR_SOURCE_DIR. That definition, and the fixture files themselves, probably have to be added in the build setup and the fixtures tree, along with the README text in matching form.

For the play half, I copy the fixture Mods tree recursively into game.Path(). The level most likely needs base game data, so I symlink menutest::DataPath("") as Base rather than copying data. I use the error_code overloads and assert on them, so a filesystem problem shows its message instead of throwing. Symlink creation could fail on some platforms. That is worth keeping in mind, but the assertion at least reports it.

The test should pin down four things. Exactly one mod is found, with title "Moonrise". The Mod screen shows "1 of 1" and the title label. Play creates a game screen with an empty m_errorText and m_closeRequested still false. The loaded song has three parts, which needs to match whatever the fixture level defines. Last, Exit followed by Settle leaves the stack tidy for teardown. I add the filesystem, fstream and sstream includes for this.